PDF dictionary key names are written as string literals all over the library: font code uses "Type", "Subtype", "Length", "Filter" and so on, while the form code has its own set of key and flag constants. Because of this the same names appear in several forms, typos are never caught, and the form set cannot be reused elsewhere. I want one shared set of PDF name and flag constants used across the library, with no change in behaviour.

In this file, the field code pulls its key constants (kV, kI, and the others) from a using-directive on the form-only namespace. It checks combo-edit and multi-select bits through formflag::kComboEdit and formflag::kMultiSelect, in WriteChoiceValue and SetSelection. The font, structure and object code meanwhile pass raw strings like "Type", "Length" and "Filter". I'm folding the form keys into a single shared names header, and the flag bits into a general flag namespace, so every part of the library uses the same constants. I rename rather than keep form-named aliases, so there aren't two names for one value. The namespace names become pdfkey and pdfflag, and the header replaces the old form keys header. Any key that is the same in both sets, such as kType, merges into one. The form's annotation type name now matches the plain key naming (kAnnot) instead of carrying a prefix.

For this file the work is mechanical: switch the using-directive to pdfkey and qualify the flag tests with pdfflag. The choice logic stays as it is: clearing V and I, keeping a typed value only for combo-edit fields, and rejecting more than one selection unless multi-select is set. I still need to check that the header this file includes exports everything under the new names, and that no other file still refers to formkey or formflag. Existing form and font tests should pass unchanged. A useful test compares output bytes before and after, for example the stream Length and Filter entries and the combo or multi-select choice results, to show nothing shifted.